The Wayland listener tables across the project are filled by position, in declaration order. That ties them to the exact number and order of callbacks in whatever libwayland or xdg-shell headers the build finds. When a header adds or reorders events, these initialisers break, or quietly bind the wrong callback. One place even needs an `#ifdef` on the libwayland version. The tables should build unchanged against older and newer headers, with each handler attached to its event by name.

Today `offer_listener` and `device_listener` in this file are aggregate-initialised by position, for example `wl_data_offer_listener{offer_kind, offer_source_actions, offer_action}`. That is correct only while the header declares exactly those members in that order. A newer protocol version adds members, and positional braces then depend on trailing ones being zeroed. Another file even guards its pointer listener on `WL_POINTER_AXIS_RELATIVE_DIRECTION_SINCE_VERSION`. C++ designated initialisers would name the fields, but they are C++20. They also require the designators in declaration order in ways that still couple us to the layout.

So I build each listener in a constexpr lambda instead. It value-initialises the struct, which nulls every member, then assigns the handlers by field name (`on.offer`, `on.enter`, `on.selection`, and so on). Any event the headers have that we do not handle stays null. That is fine only because the objects are bound at versions that never send those events; the xdg_toplevel case gets a comment saying so. The same pattern goes into every listener in the other files. A build against both older and newer libwayland should pin this down, ideally with a test that each named field points at the intended handler.